Every test that needs a fresh set of books repeats the same ritual: create the temporary home, call U_database::PrepareDatabase(), and remember to call Udataconn::close() at the end. Some fixtures also have to tear down the global windows by hand. A test that forgets the close, or fails partway through before reaching it, leaves the connection open for whatever runs next. I want a single fixture object whose lifetime covers the whole thing: the database is prepared when it is constructed and everything is closed when it goes out of scope, so the tests stop carrying this bookkeeping.

Right now each test slot in the lookup tests builds a TestHome on the stack, calls U_database::PrepareDatabase(), runs its checks, and ends with Udataconn::close(). The tests for stock per warehouse, price steps, return splits, arrears, the customer note and the product lists all follow this pattern. Fixtures elsewhere do the same thing in init() and cleanup(), and the window-bearing ones also call GlobalWindows::tearDown() before closing.

The weak point is the close at the end of each slot. QCOMPARE returns from the function as soon as a comparison fails, so a failing slot never reaches Udataconn::close(). The connection then stays open while the TestHome destructor runs and into the next slot. The ordering only holds when the test passes, which is exactly the case where it matters least. Each new test also has to copy three lines correctly, and the window tests need a fourth.

The fix is to move the setup and teardown into the fixture itself. I will add a TestBooks object, in its own header that replaces the TestSupport.h include. Its constructor sets up the home and prepares the database, and its destructor closes the connection and tears down the global windows before the home goes away. Because the destructor runs on every exit path, including an early return from QCOMPARE, the order is guaranteed. I considered a helper function that the tests would call at the end, but it has the same early-return problem. Using RAII is what removes the problem.

Inside this file the change is mechanical. Each slot replaces the TestHome line and the PrepareDatabase() call with TestBooks home, and drops the final Udataconn::close(). Because the local variable is still called home, any later line that uses it is unaffected. The other suites switch from TestHome to TestBooks too. Their cleanup() shrinks to home.reset() plus whatever each suite actually owns, such as deleting its window double or clearing the Excel test hook before the reset. I need to check one thing in the staff fixture and the SMS window fixture: they insert rows straight after construction, so the database must be usable once the TestBooks constructor returns. Some suites also start seeding rows through a Books builder instead of raw INSERT statements. That is a separate convenience, and here I am only switching fixtures.

There is an ordering edge case. Objects that hold queries or windows have to be destroyed before the connection closes. In a slot that is already true, since locals declared after home are destroyed first. In fixtures that use a unique_ptr, cleanup() has to release its own objects before calling home.reset(), and the staff fixture's delete w before the reset keeps that order. Calling GlobalWindows::tearDown() in the destructor should be harmless for suites that never open a window, but I should check that it is a no-op when nothing is registered.

As for testing, these suites are themselves the test. Every slot should pass as before, with the same data-driven rows and the same expected values. The thing to confirm is isolation. If I deliberately fail one slot, the next slot should still get a fresh, prepared database and no warning about a connection still in use. That is evidence the destructor, not the end of the slot, closes the books.